A settings profile can carry the alarm levels, calibration and bump intervals, test hours, user ID, display mode, the two flags and the span gas. It cannot carry the detector's start-up text, the short line it shows on power-up. Anyone setting up a fleet of detectors therefore has to enter that text by hand on each unit. Profiles should be able to hold the start-up text, load it back and save it. The text should be checked against what the detector can actually display, so that a bad value is rejected when the file is loaded instead of failing at write time.

The profile code knows a fixed list of keys in kKeys and uses it to match names from the file without regard to case. SetProfileValue turns each key's text into a field of Profile and checks ranges on the way. The userId field gets its own check: at most six letters, digits, "-" or blanks. LoadProfile trims every value except userId, which keeps its inner blanks. SaveProfile writes only the fields that are set. There is no key for the start-up text, so a profile that holds one fails as an unknown key, and there is no way to save one.

I'll add a "logo" key to kKeys and an optional QString to Profile. I will not write a new rule for which characters are allowed. The header StartText.h already has CheckStartText, with its TooLong and NotShown faults and kStartTextLength, so SetProfileValue switches on that result. That keeps the profile's idea of a valid logo the same as the one the write path uses. The messages name the key and echo the value, in the same form as the other errors. The TooLong message takes its limit from kStartTextLength rather than a hard-coded number.

Blanks matter in a display line, so logo gets the same treatment as userId in LoadProfile: the value is not trimmed. I'll note that the comment then covers both keys. SaveProfile writes logo last and only when it is set. An empty string is a legitimate value, so the text check has to decide whether it is allowed. The profile code should not add its own rule for that. The text is not part of the config bytes. The window keeps it pending, writes it with its own verified command after a write, and forgets it on a Read Device. That work lives in the entry code and its header comment, not here.

Tests should cover several cases. A profile with a leading-blank logo should survive load, save and load again and compare equal. Text longer than the limit should fail with the "at most" message. A control character or a non-Latin-1 character should fail with the "characters the detector can show" message. A differently cased key such as "LOGO" should fail to load with the canonical-key error, the same as the other keys.